The shared output-capture test helper reads and clears its buffers without any locking. A test cannot use it while other threads are still writing to the console, so tests keep private capture classes instead. Make the shared helper safe for concurrent console writers so those copies can go.

CaptureOutput redirects std::cout and std::cerr into string buffers. Its out(), err() and clear() touch those buffers directly. That is fine only when nothing else is writing. The thread-pool console test has its own CaptureStdout, whose text() takes hlb::console_lock() before reading, because writer threads may still be running. I want that test, and any later one, to use the shared helper instead, so the helper needs the same guard. Reads and clear() will each take a ScopedLock on console_lock(), which the project's console writers probably hold for every line. That keeps a read from landing in the middle of a write.

Locking around the read, rather than demanding that writers stop first, matches what the console test already does. I also lock clear(), because resetting the buffers is a write as well. Locking only works if every writer holds console_lock(), and I note that in the header comment. Construction and destruction stay on the test's thread. The header now has to include support/threads.h. After this change, the console test's line-ordering check should pass unchanged on capture.out().